The normal install window leaves two things unfinished. On the custom card, the folder browse button and the three option boxes (start menu, desktop shortcut, auto-start) do nothing when clicked. After the install, when an app is to be pulled up through the store client with install priority 1, the window ignores the store's app states and goes straight to the completion. The window should let the user choose the folder, with advice when needed, and react to option clicks. While an app is pulled up, it should show the app's download on the installing card and complete or close as the store reports. If the store client disappears, it should still complete.

Today InstallWindow::HandleAppStatus is an empty override, and its comment says the store client's app states are not followed. At the kFinish stage, HandleInstallStatus calls CloseButtonBack and then switches from the current card to kInstallCompleteCard, whatever the install was meant to do next. In OnNotify I can find no branch for browse_btn or the three option controls. So on the custom card the user cannot change the folder, and the option boxes flip with no check or side effect from this window.

For the pull-up, I want kFinish to try StartAppPullUp first and fall through to the completion only when it returns false. StartAppPullUp applies only when an app is to be pulled up with install priority 1. In that case it hands the app to the store client, starts a watch on the store and keeps the installing card up. HandleAppStatus then does real work. ShowAppDownload fills the rest of the bar with the app's progress. The app's end or failure completes the window. A pause, a removal or the store's exit asks the window to close. If the progress is not a finite number, it changes nothing, so a NaN or infinity from the store cannot corrupt the bar.

The store may also vanish without ever sending a state, so the window needs a watch on it. I give that watch a thread of its own as a StoreWatch held in a unique_ptr. It never touches the UI. When it finds no store client, it posts kStoreGoneMessage (1043) with no payload. OnCustomMessage routes that message to OnStoreGone, which goes to the completion without the install priority. The window stops and joins the watch when the window object goes, the same rule the carousel thread follows, so no thread outlives the window it reports to. Polling from a UI timer would be the other option. A separate thread with injectable seams is easier to pace in tests, and it keeps a slow check of the store off the loop that paints.

The folder picker has a similar problem. If I call it directly on the UI thread, the loop stops while the dialog is up: the carousel timer stops, painting stops and posted messages wait. Instead, PickFolder runs the picker on a thread and waits in the new Window::RunWithoutInput, passing a done predicate. That keeps painting, messages and timers going while the window takes no input, as it would under a modal box. RunWithoutInput only rechecks when the loop wakes, so the picker thread has to post kFolderPickedMessage (1044). That message does nothing except end the wait. A cancelled or failed pick returns no folder and is logged. ShowAdvice gives the folder choice an advice box with one OK button. OnClickOption handles a click on any of the three option boxes before the box flips.

To keep this header readable, I split the new code into install_window_custom.cpp and install_window_pullup.cpp. I also rewrite the class comment to cover the custom card, the pull-up and the threading rule. OnNotify gets its two new branches. The watch's seams default to StoreWatch::DefaultSeams and can be replaced for tests.

Tests should cover these points. watching_store() is true after kFinish when the app has priority 1, and false otherwise, when the window goes straight to the completion. Once the fake seams report the store as gone, the 1043 message leads to the completion. A non-finite progress leaves the bar as it was. An app state that ends the download completes the window, and a pause asks to close. Destroying the window while the watch runs joins the thread and does not hang. For the picker, a cancel leaves the folder unchanged, and the posted 1044 ends the wait.